Adding an ISO that lives outside the repository copies the whole file while the repository's catalogue lock is held. For a large image this blocks re-indexing, deletions and transfers on that repository for as long as the copy takes. The lock should cover only the short step of claiming a name and inserting the record, not the copying of the bytes. When the repository is retired, for example merged away while the add is running, the add should report that as its own outcome rather than as an ordinary copy or folder failure.

Today `PlaceRepoISO` takes the catalogue lock through `records::lockRepoCatalogue` before calling `chooseTarget`. When the source has to be copied, `chooseTarget` does all of that work under the lock. It asks `findRepoISOAvailableTargetPath`, records the add intent, and runs `copyRepoISOFileToAvailableTarget`, which writes every byte and claims a free name in one step. The comment explains why the lock spans the copy and the insert: a re-index scanning between them would record the copy, and a refused duplicate would then remove that file from under the new record. That concern is real, but it only needs the moment the name appears to be guarded. Copying the bytes does not need it.

My plan is to split the copy in two. `chooseTarget` runs with no lock and uses `fs::StagedCopy::Make` with the same home root, source, repository root and wished path. That writes the bytes under a temporary name. `Target` keeps the staged copy, and its `path` holds the wished place until the copy is placed. A new `placeCopy` runs under the lock. It still asks `findRepoISOAvailableTargetPath` first, so a folder with no free name answers `kAllocateTarget` as before. It then records the intent and calls `Place(next_free=true)`, which renames to the wished name or the next free one without replacing anything. Only after that does `target.path` become the placed name. I also move `recordAddIntent` under the lock, so `chooseTarget` no longer needs `repo_id`. I considered copying to a temporary name and renaming inside the old single call, but the naming step has to happen under the lock while the byte copy must not, so the two really have to be separate operations.

The lock itself moves to `records::CatalogueLock::Of(repo_db.db_path)`. Since the copying now happens unlocked, the repository can be retired in the meantime. A merge's clean-up may even remove the folder the copy was heading for. So once I hold the lock, I check `CheckNotRetired(repo_id)` and fail with `kRepoRetired` if it does not pass. When `chooseTarget` itself fails, I run the same check before returning. That way a staging failure caused by a vanished folder reads as the merge's refusal rather than a `kCopy` or `kPrepareFolder` failure of the add.

A re-index now looks at files before taking the lock and trusts those findings only for paths no operation touched. For that to work, the add has to report the path it produced. After placing the copy, or for an in-root source, I call `catalogue.NoteChanged(target->path)`. `OwnCopy::Made` still follows the placing, so a refused duplicate removes the placed copy as it did before. If placing fails, the staged temporary is probably discarded when `Target` is dropped. I should confirm that `StagedCopy`'s destructor cleans up in that case.

The in-root, non-copy branch now builds `Target` with an explicit `std::nullopt` for the staged field. There is one point to keep straight. A name that a record holds while its file is gone is still refused later with `kAlreadyCatalogued`. It is not skipped over to another free name, and the comment in `placeCopy` should say so.

Tests should cover these cases:
- Another lock holder, such as a re-index or a delete, makes progress while a large copy is being staged.
- Two adds of the same base name end up with distinct names, and neither overwrites the other.
- Retiring the repository during staging gives `kRepoRetired`, both when the folder disappears and when it does not, and leaves no temporary file behind.
- A re-index that runs right after an add sees the placed file through the changed-path note.
- A refused duplicate still removes its copy.